Opening a field file whose internalField gives a value per cell, such as a long nonuniform list, is slow and badly reported. The page reads the field's text more than once, checks each patch's entry with its own scan of the lines, and its read-only message quotes the whole value, which can be huge. Such a field should open quickly and be shown read only, with a short message naming the entry, and its text must never be written back, since the page does not hold the whole list.

Today readField calls load_Content, which joins the uncontinued lines into one UTF-8 text and parses it with DictionaryReading::read, even though the file already has a reading available. For a field with a value per cell, that text is the largest there is, so it is parsed twice. Each patch's layout check then calls indexOf_Entry on m_lines once per patch, so the work grows with the number of patches times the file's length. Finally, unreadable receives the whole internalField value for its message.

I plan to split load_Content into two parts: a wrapper that still builds and parses the text, and a readContent that takes an existing reading. readField will pass reading() to readContent rather than parsing again. For the layout check, I will collect every patch's name line with a single pass (entryNameLines) and test membership instead of searching once per patch. The message will keep at most ShownValueLength (80) characters of the value and add " ..." after the cut, so a value of exactly 80 characters stays whole. Deciding whether a value is one uniform number only needs its first few words, so internalOfReading will read just InternalWords tokens through entryStart. readOnlyByItsValues can reuse it so the reading can skip holding lists it does not need.

When the reading leaves lists out (listsNotHeld), the text on hand is not the file's text, so load must mark the page read only. It should use loadFault if one is set, and otherwise a message that internalField is a list of values. A test should check three things: that a large nonuniform field opens read only with a truncated message and is never written; that a boundaryField written on one line is still refused; and that a uniform field still loads and can be edited.